The hostile-corpus test only checks that each bitmap packs or is refused with its message. It never unpacks the packed skin, so a blow-up in unpack's memory use on hostile pictures would go unnoticed. Each packed skin should also unpack cleanly within the memory budget.

Right now BitmapsArePackedOnceOrRefusedWithTheirMessage runs only `pack` on each corpus input that has no Skin and checks the result. The packed skin holds the decoded pictures. Unpack is being reworked so that bitmaps are converted to 24 bits a row at a time as they are written, and written pictures are found again by a row-wise hash and comparison instead of a whole RGB888 copy. So I want the corpus to drive `unpack` too. That pins down that the hostile pictures come back out under the same budget Check enforces.

I run unpack only when packed.skn exists, since refused inputs leave nothing behind. I skip rle_bomb: its single 268 MB picture has to be read whole while the skin's bytes sit beside it, and that is over budget no matter how rows are written. After each input I unpack, I remove unpacked.d recursively and delete packed.skn, so the next iteration starts clean and a stale skin cannot be unpacked by mistake.